When a pixel buffer's width is larger than its stride can hold, the pixel clip walks past the end of each row into the next row's bytes, or past the buffer. The clip should never reach a column that lies outside its row's bytes, whatever the declared width says.

The constructor clamps the clip's right edge to the smaller of clip.right, pixels.width and c_largest, and to no less than zero. Rows advance by rowStep, which is the stride clamped to zero, and columns advance by sizeof m_pixel. Nothing ties width to stride, so a buffer whose stride holds fewer pixels than its width lets a column index land in the following row. On the last row it lands beyond the data. The bottom edge is already held by RowsIn(pixels). The right edge needs the same kind of bound, taken from the stride.

I'll work out the number of whole pixels that fit in one row as the stride clamped to zero, divided by the pixel size. I clamp negatives the same way rowStep does. The column limit is then the smaller of that and width, and right is clamped by that limit instead of by width alone. Integer division drops a partial trailing pixel, which is what I want. A zero or negative stride gives no columns at all. Tests should cover a stride smaller than width times pixel size, a stride that isn't a whole multiple of the pixel size, a negative stride, and the normal case where width is unchanged. Callers that depend on the width should probably get a look too.